Saving a page from a private window, by Quick Save or by Auto Save in its Quick Save mode, fetches the page's images and other resources with the stored profile's fetcher. That profile holds the ordinary windows' cookies. A private page's resources are therefore requested with cookies that have nothing to do with that session, and the session's own cookies are missing. The fix should make a private window's saved resources come through that private session, with its own cookies and user agent. If the private session has no fetcher, the stored profile must never be used for the fetch. Ordinary windows should keep working as they do today.

Today `EngineServices` hands out a single `fetcher`, built on `profile` (the stored profile). `OutputCommands::StartQuickSaveJob` always passes `d_.fetcher` to `RunQuickSave`. The private profile is created lazily when the first private window opens. It gets the interceptors, the request hooks and the proxy, but no resource fetcher. So nothing exists that can fetch with the private session's cookies, and the save path has no idea which kind of window a page came from.

On the app side I'll create a second `QtResourceFetcher` on `privateProfile` in the same place the profile is built. It gets the same offline refusal as the stored fetcher and takes its user agent from `privateProfile`. Because this fetcher only exists after a private window has opened, a plain reference in `EngineServices` won't work. Instead I'll add a `std::function` that returns a pointer, null until then. `SetEngineUserAgent` already updates both profiles, so it must also update the private fetcher when there is one. In the destructor the private fetcher has to be reset before `privateProfile`, because it holds on to that profile. `DropPrivateData` clears the profile's data but probably leaves the profile and fetcher in place. I should check that the fetcher still sees fresh cookies after that. The offline lambda guards against `offline` being null, since the order in which things are set up is less certain here.

On the commands side, `StartQuickSaveJob` will take the fetcher as a parameter, and a `FetcherFor(privateWindow)` chooses it. For an ordinary page it returns the stored fetcher. For a private page it returns the private one when available, and otherwise a do-nothing fetcher. That way a private page still gets saved, just without its resources, and never falls back to the stored profile's cookies. `OutputPage` needs a `privateWindow` flag. Both Quick Save and the Quick Save branch of Auto Save have to capture that flag before the asynchronous `ReadPage` runs. The job keeps a raw pointer to the fetcher, so the private fetcher must outlive running jobs. The destructor's `worker.WaitIdle()` comes before the reset, which covers that case.

The test should serve different bytes from the two fakes and check that both Quick Save and Auto Save of a private page write the private bytes, with no requests reaching the stored fetcher. With no private session, the page's HTML must still be written and the stored fetcher must still see no requests. An ordinary window's page must still go to the stored fetcher.